The interpreter tests no longer see what a program prints. The interpreter's links to the shell have just become real: text goes through the shell's text area, errors go through its boxes, and the current window comes from the shell's state. Because of this, the test helpers that capture standard output get nothing, and anything that needs a current window finds none. The interpreter tests should again be able to run programs and commands and check their printed output. This should hold even when shell tests reset the shell state beforehand.

Until now the interpreter's service links wrote characters straight to stdout, and `current_window()` returned null. The interpreter test support captured stdout around `RUNPROGRAM` and `RUNSTATEMENTS`, and that was enough. Now `screen_put_char` goes to `TEXTPUTCHAR`, and the current file is read from `CURWINDOW`. So the tests need a real window context whose text area is mirrored to stdout. They also need the interpreter installed behind the shell's port.

In `set_up` I install the interpreter port and, if `CURWINDOW` is null, create a subheap. I use that heap for `FILELISTHEAP` and `MAINHEAP` only where those are still unset. I initialise `WINDOWLIST` when its node size is zero and make a window context with `new_window_context(nullptr, 25)`. Then I point the text mirror at stdout. All of this has to sit before the existing `done` guard, not after it. A shell test run in the same binary may have torn the shell state down, so the window and port have to be rebuilt on every call, while the one-time interpreter setup stays guarded. Adopting the existing heaps when they are present keeps me from clobbering whatever the shell tests left alive.

The mirror probably buffers, so after each run or command and before `GetCapturedStdout`, I flush the mirror and then fflush stdout. Otherwise output arrives late or lands in the next test's capture. The fixture elsewhere that duplicates `run_program` needs the same flush pair. Existing output expectations should pass unchanged. It is also worth confirming that an error path, where the code is reported through `REPORTERROR`, still flushes whatever was printed before the fault.